Saving a layout from the editor fails on the second and later saves of a run. An object placed in the editor gets its block written once, but its record cannot say where that block now stands, so the next save cannot find it. A block a save removed is still looked for. Records the editor made also stay behind into the next level, so a label can find last level's record. Repeated saves should work and levels should stay separate.

Today Create allocates only the size of a CVeskExtraData, so a record for an editor-placed object has no room for the source fields a converted block's record carries. After a layout save writes that object's block, nothing says where the block is, and the next save cannot tie the object to it. The save also has no mark for a block it removed, so a later save still treats that record as naming a block of its script. I plan to allocate CVeskSourceData in Create. I will reuse the spare byte Filler as bBlockGone, and take one byte of Filler2 for bWrittenWhole. The records are packed and sized to the 32-bit product, and the converter writes 0 in these bytes, so reusing padding keeps the layout and old files read as "neither".

ConvertedFrom must skip records with bBlockGone set. A record marked bWrittenWhole gets its whole block written again, not edited statement by statement, and it keys what its block gave under itself, since it has no pReference. Created records have to go with the level. So DestroyObjects calls ForgetCreated, which drops the save's state for each record and frees its label and memory. Tests should pin a second save after placing an object, a save following a removal, and label lookup after a level change.